The scene fuzz target holds the block reader to the old stdio loader and to reads with small blocks, but it never looks at the scene checker. The checker can accept a file and report objects that differ from what the render actually reads, and nothing catches it. Whenever the checker finds no error in the fuzz input, the objects it reports should match, number for number, the shapes and lights the render reads from the same bytes. A mismatch should be a finding, like the other comparisons.

Today the target writes the input to a file and runs SceneReader on it, capturing the console. It compares that output plus a dump of the shapes and lights with readWithStdio, then repeats the reads with two small block sizes. The checker has its own parser, so it can drift from the reader, and no check here ties the two together. I will call checkScene on the raw bytes as a string_view, because it takes the text itself rather than a path. I only compare when check.errors is zero. With errors, the checker and the render may stop or recover differently, and that divergence is allowed.

To compare, I need both sides in one text form, so I am adding a dump overload for the checker's vector of CheckedObject. The render keeps shapes and lights in separate lists, while the checker probably keeps one list in file order. The overload looks each object's kind up in kObjectFormats, sends textured kinds to the shapes text and the rest to the lights text, and joins shapes before lights. That mirrors how dump(shapes, lights) is laid out. Each line is the keyword's first character followed by numberCount numbers through bits(), so differences in the bit pattern of a number, not only its value, show up.

I still need to confirm that dump(shapes, lights) writes exactly that line form for every kind; otherwise the comparison fails on every valid file. A fuzz run should show no mismatch on valid scenes, and should turn up any disagreement on counts or number parsing. The file's header comment needs a sentence about the checker as well.